Two rough edges around the player's own picture and the source-picture window. Reading a large photo can take seconds, both at start-up when a saved own picture replaces the sample and when a file is opened or dropped on the board. All that time the pointer looks normal and the window seems frozen. The pointer should show that the game is busy while the file is read.

Separately, when "source picture" is checked, its small viewer window can open behind the main window at start-up instead of on top of it. It should reliably appear above its owner.

Today FormShow and OpenPictureFile both call LoadOwnPicture directly, with nothing to signal the wait. FormShow also shows FViewForm synchronously while the main window is still being shown. A window manager stacks a tool window above its owner only if the owner is already mapped, so at that point the viewer can end up underneath. The fix for that is to defer the show with a zero-delay QTimer::singleShot bound to the form, so it runs once the main window has reached the screen. Inside the deferred call I re-check CmSourcePic, FViewForm and !isVisible(): the menu state may have changed in between, the viewer may already be up, and a second show() should not happen. Binding the lambda to `this` drops it if the form goes away first.

For the hourglass, I want one place that wraps the read in a scoped TBusyCursor. That covers both callers and keeps the cursor from leaking on the error path. Because the scope ends when the read returns, the hourglass is gone before OpenPictureFile raises its error box. I am also routing the read through a new virtual method on TMainForm, next to StartPictureFile. That gives tests a seam to substitute a slow or failing reader, and lets them observe the cursor while it runs without needing a real multi-megabyte photo. The header needs a forward declaration of TOwnPicture for that signature.

Tests should pin down a few things. The busy cursor is active during the read for both callers and restored afterwards, including when the read fails. The error box for a bad dropped file still appears and takes its keys. The viewer is not shown inside FormShow itself, but appears once events are processed, and only once. Whether TBusyCursor sets an application override cursor, which a test could inspect, still needs a look.